Move ordering in the search probes the transposition table once for each child position, and each probe lands at an unpredictable spot in a large table. Those cache misses are taken one after another and slow the search down. The probes should cost less, with no change to search results.

Right now OrderMoves walks the move list and probes the hash table for each child in turn. Every bucket is probably cold in cache, so each probe waits for its own miss to resolve before the next one starts. The file already has EstimateChildKeys, which turns b->hash1 and b->hash2 into the child's keys, and GetIndex, which maps those keys to a slot in hash_table. That means I can work out every child's bucket before any real probe happens. A method on HASH_C can loop over all n moves, compute each index, and issue __builtin_prefetch hints. That way the misses overlap and do not queue up one behind another. I prefer this to changing the probe order or restructuring CheckHashEtc, because prefetch hints don't change anything the search can observe.

Edge cases: EstimateChildKeys writes into b, so I save hash1 and hash2 first and restore them after each move. Otherwise later children and the real probes would see corrupted keys. A bucket may cross a cache line, so I prefetch both the first entry and the last byte of the second entry. This assumes the probe reads two entries from the index, which I still need to confirm against how the probe walks the bucket. The header needs the declaration. The call goes in OrderMoves before its loop. A test should check that the position's keys are unchanged after the call and that search output stays the same.